Every entry in the command table has to spell out two trailing booleans, one for whether it takes --json and one for whether it talks to a keyboard. The lines wrap awkwardly and are easy to get wrong. Most commands talk to a keyboard, and only a couple work on a file alone. I want each entry to state only what is unusual about it. What users see must stay exactly the same: which commands accept --json and --virtual-keyboard, and the usage lines they print.

Right now CtlCommand carries two booleans with no defaults: json, and keyboard, where keyboard means the command talks to a keyboard and so takes --virtual-keyboard. The Commands table has to give both for all eight entries. main rejects --virtual-keyboard when keyboard is false, and CtlUsage adds the "[--virtual-keyboard=STATEFILE]" hint only when keyboard is true. Six of the eight commands talk to a keyboard. Only validate and dump work on a file alone. So the flag that nearly everyone sets to true is the one every entry has to write out.

I plan to turn the flag around into fileOnly, which means the command needs no keyboard and refuses --virtual-keyboard. Both members get default initializers of false. A keyboard command then only writes json when it takes --json, and export and import need no trailing values at all. Keeping the name keyboard and defaulting it to true would also shorten the entries, but a default of false reads more naturally, and the exception is the file-only case. Default member initializers keep CtlCommand an aggregate, so the constexpr brace initialization should still compile. That is worth checking with the language standard the project builds with. The check in main becomes a test of command->fileOnly, and CtlUsage tests !command.fileOnly.

The mapping has to stay exact. validate and dump become fileOnly and keep json. info, profile, keymap and macros keep json. export and import take neither. A test should show that validate and dump still refuse --virtual-keyboard, that the other six accept it, that export and import still refuse --json, and that the usage lines are unchanged.